When the program starts and finds leftover answers in the work area whose marker does not say which student they belong to, they are kept aside but nobody is told, so a teacher never learns to give them back. When the work area's folders disappear while the program runs, submitting an answer fails silently and the answer can be lost. Answers must never vanish without notice. The student should be told when a save fails. Unclaimed leftovers should be reported at start so a teacher can return them.

Today RecoverWorkArea reports Clean, Carried, KeptAside or Failed. The start-up check, SettleWorkAreaAtStart, only cares whether the result is Failed. A leftover whose marker names no student ends up in the same KeptAside bucket as one whose owner is merely unreachable, so the caller cannot tell it apart. I add a separate KeptAsideUnclaimed result. The start-up then shows a notice pointing to the "KvoKeep" folder and still continues. Failed still ends the run.

For the run-time case, writeNextRecord currently creates only "kaitou" under UserRoot and numbers the record count + 1. If the whole work area, marker included, was removed mid-run, that does not put things back together. I declare EnsureWorkArea, which recreates "kaitou", "KVOTemp" and the marker, and returns false if the folders still cannot be made. Numbering moves to NextRecordNumber, which probably goes past every record present so nothing gets overwritten. SubmitAnswer then shows a message instead of returning silently.

WriteWorkMarker, CopyDataFile, EnsureWorkArea and the writers in other headers become [[nodiscard]], so ignoring a failed write becomes a compiler warning. Every existing caller needs a look, and any that deliberately ignores the result needs an explicit (void). Tests should cover these cases:
- a marker with no student yields KeptAsideUnclaimed and the files remain in the keep folder;
- a work area deleted mid-run is rebuilt and the answer is saved;
- a write fault (the ENOSPC override) leaves the count unchanged and shows the message.